When a WAV recording is shorter than its header promises (a truncated or still-growing file), dsfscan gives no sign of it today. It should scan the file as far as the data goes, print a warning saying how much was read against how much the header promised, and exit with status 3. That way scripts can tell a partial scan from a complete one. The help text for recordings should say so.

Today `scanAll` returns a bool that only records whether every recording could be read and the picture written, and `runDsfscan` turns that into either the scanned or the unreadable exit status. A file cut short before its header's promised length yields no message at all. Its exit status is then the same as a clean run's. The scanning side probably has a way to report the shortfall; I plan to hook an `Incomplete` callback that receives the position reached and the promised frame count. The callback writes a warning through the ordered output for that file and clears a shared `allComplete` flag. That flag is atomic, because several jobs run at once.

This file holds the user-facing strings. I need a `RecordingIncomplete` message giving the seconds read and promised (three decimals) and both frame counts. Seconds are computed from the stream's sample rate. I also need to extend the recordings help text to say that such files are still scanned with a warning, and that the exit status is 3. `scanAll` should return an int. An unreadable file has to win over an incomplete one. A failure to write the plot stays unreadable.

Tests should pin down four things:
- a truncated WAV gives exit 3 and the exact warning text;
- a complete file still gives the scanned status;
- an unreadable file mixed with a truncated one gives the unreadable status;
- standard input "-" reports its shown name.